When a capture device is the source, the manager's property-page call does nothing and always reports failure, so users cannot open the device's settings pages, such as camera or tuner controls, from the application. The call should show the requested page for the live capture session, and still refuse when the source is not a system device or no capture graph is attached.

Right now CDShowMgr::ShowPropertyPages ignores both the page code and the window and returns false unconditionally. That makes the entry point a stub, so device settings are unreachable even though the manager holds m_DeviceControl for the capture session. I want to keep the refusal where it makes sense. If m_eSourceFormat is not FF_SYSTEM_DEVICE, or the control reports it is not Attached(), I return false. The attach check matters because the session can detach its graph, and there are then no pages to show.

For the actual display I plan to use DVGraph::ShowSessionPage, which takes an IPageSettingsSource. I don't want CCaptureControl itself to inherit that interface, so I'll add a small adapter in an anonymous namespace that holds a reference to the control. It forwards ReadPageSettings and ApplyPageSetting by page number. It lives on the stack only for the call, so the reference cannot outlive the control.

Tests should pin down a false result for non-device sources and for a detached control. They should also check that reads and applies for the given page code reach the control. Whether ShowSessionPage handles an unknown page code still needs a look.